Text from rich-text documents can come in decomposed, with an accent stored as a separate combining mark after its letter, because some word processors write it that way. That text then behaves differently from what a user types: the word scan splits accented words and the code-page save turns them into "a?". Loaded text should be composed like all other incoming text. Opening a document file should also get the same checks as every other user file read.

Today, Reader::build hands each run's text straight to cursor.insertText. A word processor that writes "a" followed by a combining grave puts exactly that into the document. The rest of the program now expects composed text. Spelling, word scanning and the CP1252 encoder all compose first, but the document itself should also hold composed text. If it doesn't, cursor positions computed on composed strings drift against the box's real contents. So I compose each run with toNfc as it is inserted. Doing it per run is fine because runs split on formatting, and an accent sits in the same run as its letter in practice. Picture runs are left alone.

load currently does its own gating. It checks QFileInfo::isFile and a 512 MiB ceiling, then opens with QFile and calls readAll. The other readers are moving to readUserFile, which covers the pipe, device and oversize cases in one place and reports ok(). I do the same here, drop the QFile and QFileInfo includes, and pass file.bytes to read. The log message becomes a single "not a readable document file", since the open failure no longer has its own branch. I should still check that readUserFile's default limit is sensible for documents. Tests should pin two things: a run containing a decomposed accent comes out as a single precomposed character in the document, and loading a directory or a missing path returns false.